The preflop statistics loader is out of step with the rest of the program. Its error messages, the download hint shown when the statistics file is bad, and the "file too large" detail are fixed English and cannot be translated. The error-report, message, number and regular-file helpers it uses now belong to the base layer, and their new names should be used here. The loader also sits in the global namespace. Separately, a row with absurdly large win or tie counts can overflow while it is being validated. Such a row should simply be ignored.

The loader reads the statistics file through the regular-file wrapper, which is still spelled Regular_File here. It includes the error-report, messages, numbers and regular-file headers from the config and shell folders. Every user-facing string is a QStringLiteral. That covers the two critical message boxes, their shared "Statistics File Invalid" title, the "file too large" detail passed to Raise_Error, and the download hint. The hint is a namespace-scope const QString built when the program loads. The helpers have moved to base, and the wrapper is now RegularFile with a RegularFile::Failure enum, so the includes, the parameter types of Read_Stats and Open_Stats, the local in Grab_Stats, and the Failure::TooLarge, Missing and NotOpened cases all have to follow.

For translation, I route each string through QCoreApplication::translate with the context "advice", matching the namespace I am wrapping the file in. I keep the texts, including their embedded CR LF pairs, exactly as they are, so an untranslated build shows the same words as before.

The download hint needs more than a wrapper call. If it stays a static const, translate would run during static initialisation, before any translator can be installed, and the English would be frozen in. Turning it into a small function that builds the string each time a message box is shown fixes that. The cost is trivial because the string is only needed on failure.

The overflow is in Store_Exact_Counts. Wins and ties come back from modEncrypt::Decrypt and toLongLong as qlonglong values that can reach the type's limits. The check tests each for being negative and then tests wins + ties against PreflopDealsPerHand. Two large positive counts make that sum overflow, which is undefined behaviour and in practice can wrap to a value that passes the comparison. The row would then be stored with HasExact set and nonsense counts. I could rewrite the sum check as a subtraction. Bounding each count to 0 through PreflopDealsPerHand first is clearer, though: after that the sum is at most twice PreflopDealsPerHand and cannot overflow, and the existing sum check still rejects pairs that exceed one hand's deals. A failed check still just returns, so a bad optional pair leaves the row without exact counts rather than rejecting the file. That is the current behaviour and I keep it.

Wrapping the file in namespace advice means the header's declarations must move into the same namespace. That covers PreflopStats, StatCount, Grab_Stats, Reset_Stats and whatever else it exposes. Every user outside the namespace then needs qualification or a using-directive; the shell test already takes the using-directive route. The build's source lists and any remaining includes of the old config and shell paths elsewhere probably need a look too. The translation sources should be regenerated so the new "advice" strings appear for translators.

A test should feed a row whose wins and ties are each just under the qlonglong maximum and check that HasExact stays false. Rows at the boundary are also worth pinning: wins equal to PreflopDealsPerHand with ties zero should be accepted, and either count one above that should not. It is also worth confirming that with no translator installed, the invalid-file and loading-error messages still read exactly as before, hint and title included. Finally, a file over MaxStatsFileBytes should still raise the path/file access error with its "file too large" detail.